Two places in the tool's main entry point handle a failure that happens after the audio is loaded: analysing the channels and writing the HTML report. Each repeats the same cleanup and the same choice of error message. That choice is: a read error if the file shrank while being read on demand, otherwise out of memory or a failed write. The wanted outcome is one place for this decision. The exit status and the messages should stay exactly as they are, so the two paths cannot drift apart.

Today, when `analyze_channels` fails in `tonesift_main`, the code reads `wav.read_failed` and calls `wav_free`. It then reports either the load failure for `o.input` or "error: out of memory", and returns 1. When `write_html_report` fails, it runs the same sequence, except the fallback message is "error: failed to write '%s'" with `o.html`. The shared cause is that frames are read on demand. A file that shrinks after loading can make either step fail, and in that case the read error must win over the step's own message.

I plan a small static helper next to `report_load_failure`. It takes the `WavData`, the input path and an optional html path. A null html path means the step was the analysis, so the fallback is out of memory. A non-null one means the report write failed. A plain bool for "which step" would also work. Passing the path instead serves both the branch and the message, with no extra argument. The helper must read `read_failed` before `wav_free`, since freeing may reset it. The out-of-memory line currently goes through `fprintf`. Writing it with `fputs` prints the same text.

Nothing else in this file has to change: both call sites become one-line returns, and the success path still calls `wav_free` itself. A test should cover three cases: a truncated file yields the read-failure message from the analysis step, a truncated file yields the same message from the HTML step, and an unwritable html path yields the write message. All three should exit with 1.